A package whose central directory record claims a name, extra field or comment of nearly 64 KiB, in a file only a few hundred bytes long, should be refused as soon as its directory is read, with the usual "its directory cannot be read" reason. Every reader of packages should refuse it the same way. It should also be refused cheaply. minizip reads such a field in small pieces past the end of the file, so a careless path can make many pointless reads. Tests should pin down both the refusal and the small number of reads.

The descriptor-backed file functions used with minizip already have a test showing that reads at and past the end stop short at once. What no test covers is a directory record whose length fields lie. The tail records are intact, so unzOpen2_64 accepts the archive. The problem only surfaces when the directory is walked. minizip then reads the oversized name, extra field or comment in small pieces, on past the end of the file. I want ReadZipDirectory to report "its directory cannot be read" for each of the three fields. I also want to count reads through g_pfnCountingRead so that a refusal reached only after dozens of short reads still fails. The archive is tiny and fits in one read block, so a bound of 4 reads is generous. If the production path doesn't meet it, ReadZipDirectory probably needs to check the claimed lengths against the file size before handing off to minizip. That still needs a look.

To build these archives I need a support helper, SetDirectoryLength. It finds the central record by its PK\x01\x02 signature and the entry's name at offset 46, then writes a little-endian 16-bit length at the field's offset. A DIRECTORY_LENGTH value picks which field. The name is matched before patching, so changing the name length itself still works. The test loops over name, extra and comment under SCOPED_TRACE, and each case gets a fresh temporary folder. It needs the vector header and unzip32/zipdirectory.h.

The other readers should agree. I'm adding extra-field and comment cases to the Unzip32Test and ZipReaderTest refusal tables, following the form of their existing damage cases. While in the builder support file, I'm also joining the split WriteSharedDataPackage signature onto one line.